When a networked match is over, the hands kept from it can only be browsed with the PageUp and PageDown keys. Nothing on screen shows this, and a mouse-only player cannot step through them at all. The "hand n of m" line should offer back and forward controls that can be clicked. Each control should work only when there is a hand to move to in its direction. The controls should go away together with the line once the player continues past the end-of-match notice.

Right now NetworkMatch::AtMatchEnd shows the "match over" line. If any hands were kept, it also shows the kept-hand line starting at the last hand. It then waits on the continue notice. OnKey does all the stepping: PageUp and PageDown become -1 or 1. The result is clamped between 1 and the number of kept hands, and ShowKeptHand redraws the table and the line. Keys are the only way in, and they are ignored while the recorder is on or busy or the table is moving.

PresenceLine is gaining a pair of step buttons, set through SetSteps(back, forward, callback) and removed through ClearSteps. So I am moving the body of the key handler into StepKeptHand(by), and both the keys and the buttons will call it. That way the buttons follow exactly the same guards as the keys: not finished, no kept hands, recorder on or busy, table busy. The alternative was to give the buttons a second, simpler path straight to ShowKeptHand, which would skip those guards.

When the match ends I enable back only if there is more than one hand, because the line starts at the last hand and forward is never possible there. After each ShowKeptHand I set back to n > 1 and forward to n < kept. This means SetSteps is called from inside a click, and that is fine because the line runs the callback from a copy. After the notice I call ClearSteps before clearing the lines so the buttons don't linger. The presence-line test checks that a disabled button ignores clicks, that the buttons sit clear of the line and the continue button, and that they hide once cleared.